Page cache lookups are serialized. When several threads render or search at once, each call to Find blocks the others, even though lookups do not change which pages are cached. Concurrent readers should be able to look up pages in parallel, and insertions, erasures and clears must stay correct.

Every PageCache method takes one std::mutex through lock_guard. That includes Find and Size, which only read. Find does one write, though: it sets the slot's referenced bit for the clock eviction in EvictOneLocked. If I switch to a shared_mutex, with shared_lock in Find and Size and exclusive locks in Put, Erase, Clear, Revalidate and Acknowledge, that bit gets written by several readers at once. So referenced becomes std::atomic<bool> with relaxed ordering. Only the bit is raced on, and the image and vector structure are guarded by the lock.

Atomics are not movable, so Slot needs a default constructor and an explicit move constructor for slots_.resize. A move only happens under the exclusive lock, so a relaxed load is enough there. In Find I load the bit before storing it, so a hot page does not bounce its cache line between readers. I hold the shared_mutex exclusively for writers, because Put changes used_ and hand_. A test should run many Find calls in parallel with Put and Erase under a race detector, and check that a page referenced since the clock hand last cleared its bit is passed over once before a page whose bit is clear gets evicted.